The test suites name their constants inconsistently. Deadlines, job counts and sizes in the tests use a leading-k style, such as kDeadline, kJobs, kCalls, kPrefix and kSize. The project's naming rule for constants is upper snake case. The mix makes the tests read differently from the rest of the code and invites more drift whenever someone copies a test. The runtime tests should follow the rule, along with the other test files that carry the same style. Behaviour must not change: every deadline, count and expectation stays exactly as it is.

This runtime test file has two constants in the old style. One is a file-scope deadline of 60 seconds, kDeadline. The Rendezvous and Gate helpers use it in their wait_for calls, and several tests use it when they wait on futures. The other is a local job count of 64, kJobs, in the test that checks many blocking jobs run at the same time. Both work fine; only the names are out of step with the project's upper-snake-case convention for constants.

The rename is mechanical. kDeadline becomes DEADLINE and kJobs becomes JOBS, and every use changes with them. The values stay 60s and 64, and the comments stay as they are. DEADLINE lives in an anonymous namespace, so the rename cannot clash with anything outside this translation unit. The Claude testing header defines its own inline constexpr deadline of 120 seconds in its namespace, and it is being renamed to DEADLINE at the same time. These are separate translation units, so the two cannot collide, but I keep them in mind in case some file includes both. Plain names like JOBS, SIZE or PREFIX could in principle clash with macros from system or third-party headers. I still need to check that nothing in the include chain defines DEADLINE, JOBS, CALLS, SIZE or PREFIX as a macro, because a clash there would fail to compile rather than misbehave silently.

I considered other approaches. One is leaving kDeadline alone and only fixing new code, but that keeps the mix the task complains about. Another is hoisting a single shared deadline into a common test header. That would change behaviour, because the runtime tests use 60 seconds and the Claude helpers use 120. So each constant keeps its own scope and value, and only the spelling changes.

The wider sweep covers the other test files with the same pattern. The Claude command tests have an error-message prefix and a call count of 16. The process tests have a 20'000'000-byte output size. The Claude testing helper's wait_for uses the 120-second deadline. All of these get the same treatment. Alongside this, the startup tests are also being touched: a hard size check of 8 on the init scripts goes away in favour of new tests of page scripts and page namespaces. That is separate from the naming work, and I leave it to whoever owns it. After the sweep I grep the tests for any remaining identifiers of the form k followed by a capital letter, so the convention is applied fully and not half way.

The edge case that matters is a missed use. Any use left on an old name fails to compile, which is the safe way to fail. The other thing to guard against is touching a literal while editing, such as the 64 jobs, the 60-second wait or the 16 calls. That would quietly change how strict a timing-sensitive test is, so I compare the values before and after.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass as before. In particular, the rendezvous-based concurrency tests must still see all 64 jobs meet, and the shutdown and detached-spawn tests must still resolve within the deadline.